Today a folder held by the copy job that comes back with a different inode number is taken only on FAT and exFAT. Other volumes whose numbers do not last, such as sshfs mounts and the folders of an overlay, are refused with a generic "folder changed" error, so moves and copies on them fail for no real reason. Such a folder should be accepted when it is found again by name inside a parent that nobody else could have changed. When it is refused, the message should say why the job could not tell that it was the same folder.

Right now `verify` sets `record.anew` from `VolumeNumbering::anew`, meaning FAT or exFAT. Only there does it take a folder found again with a new inode, as long as the folder is not fixed, stays on the same device and, if the job made it, passes `holdsOnlyOwn`. Separately it sets a boolean `untold` when the volume's kind could not be told, and `untoldRefusal` walks up the parents looking for that flag. An sshfs mount or an overlay also hands out new numbers, but `anew` says false there, so any re-opened folder gets ESTALE. That is the failure.

I can't just widen "anew" to cover sshfs and overlays. The argument that makes FAT safe, that it keeps no owners or modes so anyone able to swap a folder could just as well change its contents, does not hold on those volumes. There a swap is only harmless when nobody else could have put another entry into the parent. So I want three kinds of volume. Anew keeps its current behaviour, a top included. Renumbers is trusted only through `VolumeNumbering::trustIn` on the held parent's fd. Unknown stays refused as it is now. A top found again by its path has no held parent, so on a renumbering volume it cannot be trusted. The fixed-identity and device checks move up front so that every branch shares them.

In the header, the single `untold` bool is no longer enough, because a refusal now has several causes: untold, nothing held above, or whatever `trustIn` reports. I'll replace it with `std::optional<VolumeNumbering::Trust> refused`, which is empty when the folder was not refused for this reason. `untoldRefusal` gains an optional out-parameter that hands back the reason, so the error text can say what kept the job from telling. `anew` now also covers renumbering volumes, so it still drives `closedLast`, and I'll update its comment and the class comment. The header needs `<optional>` and the VolumeNumbering header.

Callers need changes as well. `sameFound` needs the folder fd so it can apply the same trust test. The list builder should also hold the source folder on renumbering volumes, not only on anew ones. `folderChangedText` should use the reason it gets back. Tests should cover several cases. A renumbered folder inside a trusted parent is accepted. The same folder inside an untrusted parent is refused, and the reason is reported. A renumbered top is refused with NothingHeldAbove. FAT still accepts a renumbered top. A made folder that holds a foreign entry is still refused.